The logging tests are harder to read than they need to be. Each two-tariff test repeats the same settings lines. One test initialises the data array twice. Another counts pulses in a loop only to compare against a number that follows from the loop bounds. The expected error dialogs are built from prefix constants, so the full message a user sees never appears in one place. An include is no longer needed. I want the tests shorter and plainer, with unchanged coverage, and with every expected message written out in full as the user would read it.

Right now the fixture's SetUp assigns REVS_PER_KWH and COST_PER_KWH on separate lines. Four tests set up a second tariff by hand, each through a local `GlobalSettings& s` alias or the full `t.ctx.settings` path. They set TARIFF_COUNT to 2, TARIFF_2_HOURS to a range, and usually TARIFF_2_COST_PER_KWH to 5. The daylight-saving test sets only the count and the hours. The backup and difference-log tests build their expected dialog text from two file-level QString constants, BackupError and DiffLogError. So to check the wording you have to splice two pieces together in your head, and those constants serve nothing else.

For the tariff setup I'll add a small fixture helper that takes the hours as a C string. It sets TARIFF_COUNT to 2 and TARIFF_2_HOURS together. It does not set TARIFF_2_COST_PER_KWH, because the second tariff's cost is probably already 5 by default. The factory tariff bytes elsewhere carry TARIFF_2_COST_PER_KWH=5, and the daylight-saving test already does without setting it. I still need to confirm that GlobalSettings' in-memory default is 5 and not only the file's factory value. Otherwise the pricing assertion in the resumed-run test, which expects 1.0 plus 5/1000, would quietly change meaning. Leaving the cost out of the helper keeps every call to a single line. I'll say "at 5 per kWh" in a comment so the reader knows what the tests rely on. The MQTT-command test still sets TARIFF_FROM_MQTT itself. Its later reset of TARIFF_COUNT to 1 now uses the full settings path, since the alias goes away.

In the first test, InitialiseDataArray runs once before DATA_ARRAY_LENGTH is raised and once after. The first call does nothing the test depends on, so it can go. The day-across-midnight test keeps a `pulses` counter and increments it every 36th second over 86400 seconds. That is exactly 2400 pulses, so the literal says the same thing more directly. It also matches the "100 revolutions an hour" comment across 24 hours. The loop body shrinks to a bare if.

For the dialog texts I'll write the whole string inline: "Error writing to disk: Couldn't open the file for writing…" and "Error writing log interface file to disk: Couldn't delete control file". QFile is no longer needed here either, so that include goes too. The string contents must stay byte for byte the same, including the \r\n pairs and the spacing where the long backup message is split across literals. The line breaks in the source change, so I'll re-read the joined text carefully.

Several pairs of settings assignments and pairs of EXPECT_EQs can collapse into std::tie and std::tuple comparisons, as the neighbouring config and publish tests are doing. I need to watch the element types. `dialogs.shown.size()` returns an unsigned size, so I compare it against 1u. Comparing `lines(...).size()` with int 3 is fine through tuple's element-wise ==. Merging two EXPECT_TRUEs into one && gives a less pointed failure message. That is acceptable for the short stop-while-waiting test, where both conditions describe one clean stop.

Nothing in the engine changes, so the test should pin down exactly what it did before. That includes the same record line at the tariff boundary, tariffs 1 and 2 in slots 4 and 5 of the five-minute window, 2400 pulses in the day and the same dialog texts. Three open attempts and one dialog after a failed backup must also still hold. If every test passes unchanged in result, the tidy-up hasn't weakened anything.